The scene-rectangle tests pin down how consecutive rectangles group into runs among other items, letter by letter. That ties them to one internal layout of the item list, so any change to how runs are stored breaks the tests while nothing visible changes. They also never check that a dashed outline still paints correctly. I want these tests to check what users can see: compact rectangles visit in order with their outlines and paint pixel-for-pixel like the rectangle paths they replace, including when an outline is dashed and cannot be compacted.

Right now the file opens with `shapeOfItems`. It turns `scene.items` into a string: "R" plus the run's `count` for each `RectRun`, "S" for a `ShapeItem`, "C" for anything else. The table-driven test `ConsecutiveRectanglesShareOneItemAndOthersEndTheRun` builds scenes from step letters and compares that string and `scene.rects.size()` against expected values such as "R2SR2" or "SR2CSR1". The strings encode where runs begin and end. That is a decision about storage, not about output, and it is already covered in spirit by the tests that follow: `ShapesAreVisitedInPaintingOrderWithTheirOutlines` and `PaintExactlyAsTheirPaths`.

The useful facts in that table are that clips and shapes keep their place in painting order, and that some outlines, dashed or zero-width, keep a rectangle out of the compact form. Painting order is what the visiting test already checks. The exclusion of dashed outlines matters only because a dashed edge would paint wrongly if it went through a run. The honest way to check that is by pixels. So I drop the letter test and its helper instead of rewriting it against a new run layout. Rewriting it would just re-freeze whatever layout I pick next.

To keep the dashed case covered, I extend `PaintExactlyAsTheirPaths`. It already draws three rectangles inside a clip, once as compact rectangles and once as plain `Path`s, and compares `pixelsOf` for both scenes. Its two strokes were picked with `edges[i % 2]`. I add a third stroke, black at width 1 with dash 4 and gap 2, and index `edges[i]`, so each of the three rectangles gets its own edge. The third rectangle, at -5,30 and 80 wide, already reaches past the clip, so the dashes are also cut by the clip edge. That is a reasonable stress on the comparison.

The rect count has to follow. Without outlines, all three rectangles are compact, so `compact.rects.size()` is 3. With outlines, the dashed one probably stays a path, so the count drops to 2. The assertion becomes `outlined ? 2u : 3u`, with a short note that the dashed one stays a path. The pixel comparison then decides whether that path really paints like the reference. I should check that the outlined branch hands the stroke to `addRect` the same way for all three. The loop body past `if (outlined)` is where that happens.

The zero-width outline case from the old table loses its direct check here. A zero-width stroke paints nothing, so a pixel test could not easily tell whether it was compacted. I should look at whether another test still covers it before relying on the behaviour. I don't want to re-add a structural assertion just for it.

The header comment should describe what the file now covers: rectangles visited in painting order with their outlines, painting exactly as their paths, sharing their looks, and the paths shared by copies that the later tests probably address. Other test files are being reorganised around the same time, and those are separate edits. Here the tests should pin down three things: the dashed rectangle is not in `compact.rects` when outlined, the outlined and unoutlined scenes both match their path twins pixel for pixel, and the plain-rectangle count stays at three.